The drive helpers can tell whether a lettered drive sits on a removable or USB disk, but they cannot say which physical disk it is. We want the serial number of the disk that holds a drive's volume, so that the same stick or disk can be recognised when it comes back under another letter. It should work on Windows and on POSIX. It should come back as clean UTF‑8 without the padding blanks drivers add. When the drive is not a letter, the disk cannot be opened or it reports no serial, the result should simply be empty.

Today `diskIsRemovable` does everything inline. It opens `\\.\PhysicalDriveN` with `openDevice` and sends `IOCTL_STORAGE_QUERY_PROPERTY` once for the `STORAGE_DESCRIPTOR_HEADER`. It rejects a stated size below `kNeeded` (the offset of `RawPropertiesLength`) or above `kMaxDescriptorBytes`. It then reads the full descriptor into a `DeviceBuffer` and looks only at `BusType` and `RemovableMedia`. The serial number lives in that same `STORAGE_DEVICE_DESCRIPTOR`, found through `SerialNumberOffset`. Nothing exposes it yet.

Rather than copy the two-step query, I am pulling it out into a helper that takes a disk handle and returns the descriptor buffer, or an empty one on any failure. `diskIsRemovable` keeps its behaviour on top of it. The new `driveDiskSerial` follows `isRemovableDrive`'s route: take the drive letter, open the volume, call `extentDisks`, and use the first disk. The header documents "its first extent", so spanned volumes report only the first disk. The `kNeeded` bound already covers `SerialNumberOffset`, because that field comes before `RawPropertiesLength`.

There is one addition inside the helper. It resizes the buffer to `(returned + 7) / 8` elements, which is the `returned` byte count rounded up to whole `ULONGLONG`s. The string reader can then bound itself by the buffer's size instead of by the driver's stated `Size`. Rounding up can leave up to seven bytes past `returned` in range. The zero check still stops the read, but whether `deviceBuffer` zero-fills those bytes needs a look.

Reading the serial means walking bytes from the offset up to a zero or the end of the buffer. An offset beyond the buffer therefore yields nothing rather than a stray read. An offset of 0 means "none" and returns empty before any walk. Drivers hand back 8-bit text whose encoding is not declared. I treat it as Latin‑1 and widen bytes at or above 0x80 into two-byte UTF‑8, so callers always get valid UTF‑8. Serials are often padded with spaces, so the result is trimmed of spaces, tabs and line breaks. A serial made only of blanks becomes empty.

Access is the awkward part. `openDevice` is what the removable check uses, and its access rights need a look. Some drivers only fill in the serial for a handle opened with read and write access, which needs an administrator. So the serial path first tries `GENERIC_READ | GENERIC_WRITE`, then falls back to a zero-access open that can still run the query. I keep this separate from `openDevice` so the removable check does not start asking for write access. On POSIX, the same public function resolves the mapped root's block device in /sys and climbs from a partition to its whole disk. It tries the `device/serial` and `serial` files first, then udev's `ID_SERIAL_SHORT` or `ID_SERIAL`. The header gets a matching declaration and comment.

Tests should pin down several things:
- A non-letter drive gives an empty result.
- High Latin‑1 bytes come out as correct UTF‑8 (0xE9 becomes C3 A9).
- Leading and trailing padding is trimmed while inner spaces stay.
- An all-blank serial and an offset of 0 both give an empty result.
- An offset at or past the end of the returned data gives an empty result.
- `diskIsRemovable` still answers as before on USB and fixed disks.
- On POSIX, a partition resolves to its parent disk's serial.